Each decrypting command (decrypt, decrypt-folder) repeats the same four-step setup after reading its Strong-form password. It shares the Strong keys, derives the Moderate/High form, and flags whether legacy files can match. A new decrypting command could easily skip or misorder one of those steps. Make this setup a single operation on the batch that cannot be half-done.

Today RunDecrypt and RunDecryptFolder each build a CCliFileBatch and then call ShareStrongKeys on it. They then call the free function LegacyFormOf with an out-parameter bCanBeLegacy, and pass that flag back through SetLegacyPassword. LegacyFormOf wraps ConvertCliPassword and falls back to the strong form when conversion fails. The pieces only make sense together, but nothing enforces that. A caller could forget SetLegacyPassword, and m_bLegacyPassword would then keep whatever default it has. Moderate and High files would then be deciphered into garbage instead of refused.

I'll fold all of it into one batch member, PrepareDecryption. It shares the strong keys, runs ConvertCliPassword, writes the result straight into m_context.m_bLegacyPassword, and returns the legacy form. The fallback to the strong form when conversion fails is kept as before. I'll mark it [[nodiscard]], since dropping the returned form would be a bug. LegacyFormOf and SetLegacyPassword are removed and their header comment moves onto the new method. Both commands collapse to one call. A test should check that a password with no Windows-1252 form, or outside 2 to 12 characters, still gets legacy files refused. A valid one should still decrypt both Strong and legacy files.